A hosts file whose last line ends in a lone CR, as happens when a CR LF is cut off, gets damaged when the tool adds an end marker or a new block after that line. The CR stays as a stray byte in the line. Also, lines put into an existing block should use that block's line ending, not the file's most common one, so the block stays consistent.

Lines are split only on LF. Until now, a CR at the very end of the file stayed inside the last line's text. FindBlock and NewText both give a missing line end only to a last line whose LineEnd is empty. So for such a file the CR stays in the text, and the new line end is appended after it. That leaves either a bare CR or a CR followed by a different line end. With Split now reporting that trailing CR as a LineEnd of "\r", both places must handle that case. A lone CR is not a line end for the resolver, so leaving it would glue the next line on. I complete it to "\r\n" rather than using the dominant eol, because the CR was half of a CR LF. Completing it keeps the line's bytes and gives the line end it was meant to have.

NewText also takes eol from Dominant for every new line. That mixes endings when a CR LF block sits in an LF file. I take the line end of the blockBegin_ line when a block exists, and keep Dominant for a fresh block. I expect FindBlock has already given that marker line a full line end, but I still need to check that it can never be empty or "\r" there.

Tests should cover three cases. First, a file ending in a begin marker plus a lone CR, with no end marker. Second, a file with no block that ends in a lone CR. Third, a CR LF block inside an LF file. In each case the output should have no stray CR and consistent endings.